When a bandwidth cap is set, package downloads still open connections with the system's default receive buffer. The cap throttles how fast the tool reads, but the kernel keeps accepting data from the mirror into that large buffer. Much more than the cap allowed can therefore already be in transit or buffered at any moment, and the mirror's view of a transfer drifts from the cap. I want capped downloads to keep what the mirror has sent close to what the cap has let in. Distant mirrors must still be able to fill the line, and uncapped downloads must behave exactly as they do now.

Today `runAttempt` sets up the easy handle with a write sink that holds the `BandwidthCap`, a connect timeout, and a low-speed limit from `stallLimitUnderCap`. Nothing touches the socket itself. The cap slows how fast the sink takes bytes, but the kernel's receive buffer keeps filling at the line's rate. TCP flow control only starts once that buffer is full, and by then a large burst has already left the mirror. To bring the sender in line with the cap, the advertised window has to shrink, and that means setting the receive buffer when the socket is created.

curl's `CURLOPT_SOCKOPTFUNCTION` is called before connect, which is when the window is negotiated. I only install it when `sink.cap->bytesPerSecond()` is above zero, so uncapped runs keep the system's buffer. The callback handles only `CURLSOCKTYPE_IPCXN`. It sizes the buffer at an eighth of a second of one slot's share of the cap, computed as bytesPerSecond divided by 80, and clamps the result between 8 KiB and 256 KiB. The lower bound keeps a slow cap from making the window so small that throughput collapses. The upper bound keeps a generous cap from defeating the purpose. The platform detail belongs in a small `limitReceiveBuffer` helper in a new socket_buffer header that takes the socket as an integer. If the call is refused, the callback still returns `CURL_SOCKOPT_OK`, because the cap still holds on average. A reused connection keeps the buffer it was created with, which is acceptable because the cap is the same.

To measure this, the mirror has to report request end times based on what the client has actually taken, not on what it queued. So the mirror gets a `--send-buffer` option that applies SO_SNDBUF to accepted sockets, and the capped benchmark scenario starts the mirror with 16384. A test should check two things: under a cap, the mirror's logged end times track the cap closely, and with no cap, socket options stay untouched.